Today the program reads and writes conversion profiles only in the "Profiles" folder next to the executable. When the program is installed, that folder is probably not writable by the user, and any edit there is shared by everyone and lost when a new version replaces the shipped files. Profiles should instead come from two places: the user's own folder and the shipped folder. They should appear as one list in which the user's copy of a profile hides the shipped one of the same name, letter case aside. Edits should go to the user's folder. An OK that changes nothing should leave no copy behind.

Right now ProfilePath builds programDir + "Profiles/" + name + ".apf". If a listed file has the same name in another case, such as "c.APF", it returns that file instead, so the path matches what ListFilesByExtension showed. All of this assumes one folder. To support a user folder and a shipped folder, I first split out the folder-independent part as ProfileFileIn(folder, displayName). ProfilePath then becomes a thin wrapper over it, so its existing behaviour and test do not change.

For the combined listing, I want ListProfileFiles(folders) to run ListFilesByExtension on each folder in order. A name is dropped if a case-folded display name from an earlier folder already took it. The display name is the file name up to its last dot. I add a folder's own names to the taken set only after filtering that folder. This keeps two case variants inside one folder both listed, just as ListFilesByExtension lists them today. I sort the result case-insensitively, with an exact comparison as the tie-break. Whether that matches ListFilesByExtension's order in every case still needs a look, but the test compares the one-folder case with it directly. FindProfilePath returns the first folder that holds the profile as a real file. If none does, it returns the would-be path in the last folder, which is the shipped one. That keeps "missing file reads as empty profile" working, and the path stays meaningful for error messages.

The settings form also needs to know whether an edit changed anything. When the user edits a shipped profile they have no copy of yet, the form writes a copy to the user folder. It keeps that copy only if the result differs from the source. Otherwise a plain OK would freeze the user on today's shipped version. So I need SameProfile, which compares Type and every parameter field: Name, Sort, ReadOnly, Cmd, List, Caption, Value and Index. Elsewhere, the session needs ProfilePath, ProfileSavePath and UserProfilesDir. LoadProfile gains a writeBack flag so shipped profiles are only read. The save dialog creates the user folder first.

Tests should pin down the following: the user's file hides a shipped one whatever its case; a single folder lists the same as ListFilesByExtension; a missing user folder adds nothing; lookups return the spelt file from the right folder; and an unknown name falls back to the last folder. For SameProfile, every single field change must make the two profiles compare unequal.